The XMPP client sources have drifted from one consistent layout. Some switch statements put each case and its return on one line while others don't, short functions sit on a single line in some files only, and long calls are wrapped by hand at a narrower width than the project now uses. Reformat the client, session, socket and test-fixture code to one style, changing no behaviour. This keeps later reviews about logic rather than whitespace. While in the area, kicking and banning from the lobby room should get test coverage, since those failure paths are currently untested.

In this client file the helpers in the anonymous namespace (activityName, readRole, refusal) and the member switches in handleRegistrationResult and handleMUCError each write a case label, its statement and often a return on one line. Several calls, such as the gloox::Client construction, the createAccount call during registration, the room JID conditional and the PresenceElement passed to addExtension, are wrapped at a narrower width than the rest of the project. The trailing comments on the two constants at the top are not aligned with each other either. None of this is wrong, but it no longer matches what the formatter produces with the project's current settings, so every touch to the file brings unrelated whitespace churn.

I'm going to let the formatter decide rather than adjust lines by hand. Each case body goes on its own line under its label. Calls are rejoined up to the wider column limit and broken only where they would overflow. The constants' comments get aligned. Choosing the style case by case would just recreate the drift. The other files get the same pass: one-line function bodies in the session and the Prosody fixture are expanded, and the long literals and conditions in the fixture are rewrapped.

The thing I must be careful about is that nothing semantic moves. In refusal, ConnConnectionRefused deliberately has no body and falls through to ConnDnsError so both map to kServerUnreachable. Splitting the lines must keep that as a bare label ahead of the shared return. The same goes for RegistrationNotAcceptable falling into RegistrationBadRequest. The default branches keep their exact results, including the certificateRefused choice between kUntrustedCertificate and kConnectionLost. activityName must still break out of InLobby and return "lobby" after the switch. The early return at the top of handleMUCError, which is guarded by m_inRoom and carries its explanatory comment, stays a single line, as do the other guard clauses like the one at the start of sendPresence.

The new test coverage is where the real value is. Right now nothing checks that a refused kick leaves the requester in the room, or that a kick and a ban reach the target as kKicked and kBanned. The test server needs a user with moderator rights. I'll make the "moderator" account an admin of the conference component in the Prosody config, register it and a spare account "dan" at test start, and note this in the fixture's header comment. One side effect is that the hand-wrapped QProcess start and the timeout compare in the existing publish test get rewrapped in the same pass.

The test should pin down several things. dan sees moderator with Role::Moderator, which goes through readRole. dan's attempt to kick moderator is refused without ending dan's session. That relies on the m_inRoom guard in handleMUCError, so dan's failures afterwards contain only kKicked and nothing more. Kicking dan removes dan from the moderator's roster, and the moderator gets no failures. After a ban, a fresh sign-in as dan fails with kBanned and never gets an own nick. That is the StanzaErrorForbidden branch reached before entering the room.

Beyond the new test, the check for the formatting itself is that the build produces the same behaviour and the existing session tests pass unchanged. Running the formatter again over these files should then report nothing to change.